Two things go wrong in the command-line tools today. A drum set named by a relative path, such as `../kit.drums`, can take its samples from the folder the tool was started in instead of the set's own folder, so a stray file with the same name plays instead. Running out of memory is also misreported: a failed allocation while writing the output, or a sample too large to load, is not clearly named as lack of memory. `check`, `render` and `relink` should work the same from any folder, and a memory failure should be stated plainly, with no partial file left behind.

Sample paths in a set are probably resolved somewhere against the process's working folder. When the set itself is opened by a relative path, a bare or relative sample name then lands in whatever folder the tool was started from. That goes unnoticed as long as `check`, `render` and `relink` run beside the set, which is how most of the golden tests run them. The fix belongs in the shared resolution: a sample found beside the set is looked up relative to the set's own folder and keeps the path the set stored. The session and frame tests now expect exactly that, for example an entry staying "C:\Old Place\kick.wav" while still getting a voice. I prefer this to rewriting stored paths to absolute ones on load, because that would mark an untouched set as modified and make Ctrl+S change the file.

For the command line I want a test that proves the working folder is never consulted. I render once normally to get reference frames. Then I plant a decoy `kick.wav` in an `elsewhere` folder inside the set's folder with different DC content, switch into that folder with `test::WorkingFolder`, and run `check ../kit.drums`, a render to `../moved.wav`, and finally `relink` into a local `copy.drums` followed by rendering that copy. Both renders must match the reference frames exactly. The relink case matters because the copy lives in a different folder from the samples, so whatever `relink` writes must still point back at the original samples.

Memory has two separate failures. The first is on the writing thread. An allocation failure there should go down the same path as a full disk: one line of the form "zumbel: render: <out>: writing failed: Cannot allocate memory", exit code `kExitError`, and no output or temporary file left next to it. I can force it in-process with the allocation-failure helper, which I expect to include from `engine/AllocationFailures.h`, set at 32 KiB. I check stderr and call `expectNothingWritten` only after the guard's scope ends, so the checks themselves can allocate.

The second failure is a sample that cannot be decoded because memory runs out. Today it probably reads as a file that is not a sound, or as nothing at all. The decoder should report a distinct no-memory status. The loader should collect the names of files that failed that way, and the render should report "zumbel: sample <path>: not enough memory to load it; silent: sound 0 layer 0". It should exit with `kExitFinding` rather than an error, because the rest of the set still renders. The plugin's log should carry the same line.

To test this without a huge real file, I write a sparse WAV of `kMaxSampleFrames` frames, add it to group 0 and assign it to sound 0 layer 0, then save the set. The render runs inside `EXPECT_EXIT` in a child process whose address space is capped at 256 MiB. If the cap cannot be set, the child exits with a code that is distinct from the expected ones, so the test cannot pass by accident. The child copies the captured stderr to the real stderr with `fputs` so the matcher can see it; that needs `<cstdio>`. Under sanitizers the shadow memory makes such a limit impossible, so the test skips itself when `kSanitizedBuild` is set.

Other parts still need a look. Relink output written into another folder must not turn the stored paths into working-folder-relative ones. The writer thread must catch the allocation exception and clean up its temporary file. The regex must escape the dot in `huge.wav`.